The site-file tests wrap every SettingsStore in a small Store struct whose constructor and destructor do nothing. The fixture then keeps a reference to the store inside it, and each test writes fresh.store or loaded.store where a plain SettingsStore would do. The wrapper adds nothing, hides the type being tested, and makes each test harder to read. The same pattern appears elsewhere in the test suite. I want these tests to use SettingsStore objects directly, with the same checks and coverage, so the code says what it means.

Right now the test file defines a Store struct with an empty constructor, an empty destructor and one public member, a SettingsStore named store. The SiteFileTest fixture holds a Store named own and binds a SettingsStore reference called store to own.store. Every test that needs a second store creates another Store and then reaches through it: fresh.store, loaded.store, other.store. The wrapper does no setup and no teardown. It only adds a layer of indirection.

There is nothing to fix in behaviour. A SettingsStore is already created on construction and destroyed at scope end, which is all the wrapper provides. So I can replace the fixture's own-plus-reference pair with a plain SettingsStore member named store. Because the name stays the same, the fixture helpers readInto and saveAndLoad, and every test that uses store directly, compile unchanged. In each test, the local Store becomes a SettingsStore, and every x.store becomes x. That covers EmptyStoreGivesOnlyTheCheckLine, EveryByteValueSurvivesSaveAndLoad, DefaultSiteSurvivesLoadAndSave, CheckLineParsing and LongLinesAreReadWhole.

I could instead keep a wrapper and give it operator* and operator->, as the ScopedStore helper in the Qt test support header does. That only makes the indirection look different, and it makes callers write *store and **store. Removing the wrappers everywhere is simpler, so I'm taking ScopedStore out of that header as well. Its users change too. DesignCheckDialogTest declares a plain SettingsStore and calls put with a dot. FirmwareDialogTest holds a std::unique_ptr<SettingsStore> and passes *store where it passed **store. Any other place that still names ScopedStore or Store needs checking before I'm done, or the build breaks.

One detail needs care. The fixture used to hold a reference, and a plain member now sits next to TempDir dir. The member order is dir then store, so store is destroyed before dir. That should not matter, because the store holds no file handles that I know of. I'll probably confirm that SettingsStore doesn't touch the filesystem on destruction. In CheckLineParsing, a fresh SettingsStore is still built on each loop iteration, so no case sees another case's entries. That per-case isolation is the point of the loop and must be kept.

None of the assertions change: the exact Check line bytes, the expected size of 4022 after the default settings round-trip, the byte-value round-trip for every value from 1 through 255, the sorted-lines comparison, and the 1023-byte long value. If the tests keep passing with the same expectations, that shows the refactor is behaviour-neutral. No new test is needed. The existing ones are the check that nothing changed.

While I'm in these tests, some nearby cleanup can go in alongside. In SiteCheckTest, the hand-written set parser can be replaced by a shared helper, and the empty constructor and destructor there can go too. In FirmwareDialogTest, the screenshot call in the file-problem test can be dropped, and an equal-version row can be added to writing_data to show that a same-version file is written at once. The comment there should then read "newer or equal". These are separate from the Store removal, and I'll keep each one small.